The routine that turns a code page 437 cell byte into terminal output (its glyph as UTF-8, or ASCII with '?' for everything else when UTF-8 is off) lives inside the POSIX screen-drawing code and is declared in the screen header. Other terminal code needs the same conversion, and reaching it means depending on the screen module. It should become a general terminal glyph utility that any terminal code can use. The screen's output must stay byte-for-byte the same.

Today appendGlyph is defined at namespace scope in the screen file and declared in its header. It takes an int16_t cell, casts it to uint8_t, maps it through cp437ToUnicode, and appends UTF-8 when the glyph is below 0x80 or the terminal accepts UTF-8. Otherwise it appends '?'. The int16_t parameter exists only because the screen stores cells that way, with UNKNOWN_CELL as a sentinel. A general helper should not carry that detail, so it will take a plain byte and live next to the code page mapping in a shared terminal header. The screen header drops its declaration, and this file includes the shared header in place of code_page_437.h. The decoder and another POSIX terminal file will include that header too.

The two callers then cast to uint8_t themselves. In rewriteMove this is fine because it returns early when a cell is UNKNOWN_CELL, so the sentinel never gets cast. drawCell casts screen.wanted[i] without such a check. That is probably fine since wanted cells should always be real bytes, but I want to confirm it. The comments about byte 0 becoming a space and about no control character reaching the terminal belong with the helper, so I'll move them along with it. A test should run all 256 bytes through the helper in both modes. It should check that byte 0 gives a space, that no output byte is a control character, and that non-ASCII glyphs become '?' without UTF-8.